Loading a Windows metafile is slow and memory-hungry when it draws large bitmaps. Every bitmap is first rewritten as 24-bit rows, and then the whole metafile, bitmaps included, goes through the system's converter to become an enhanced metafile. For the block-transfer records (bit-block copies, stretches and stretched DIBs), the converter should not have to carry those bitmaps. The result must draw pixel for pixel the same as today, at full size and as a thumbnail, and must still save back as a Windows metafile. Whenever the output cannot be trusted, loading should fall back to today's behaviour.

Today ReadWMF calls WmfBitmapsAsRgb on the metafile's bytes, which rewrites each bitmap record as 24-bit rows no larger than the area it is drawn into. It then calls SetWinMetaFileBits with an anisotropic METAFILEPICT sized in HIMETRIC. So the converter receives and copies every rewritten bitmap, even though all it does with a block record's bitmap is probably wrap it into an EMR_STRETCHDIBITS. Large pictures pay for that copy in time and memory.

My plan is to give WmfBitmapsAsRgb an optional list of held bitmaps. With it, each block record (META_DIBBITBLT, META_DIBSTRETCHBLT, META_STRETCHDIB) still has its bitmap rewritten as now, so budget charges and size refusals see the full sizes and refuse the same way. Then the bitmap moves into the list together with the record's raster operation, source rectangle and destination, read as the converter reads them: 16-bit fields, sign extended. The record keeps a 1 x 1, 24-bit placeholder whose resolution fields hold a marker constant and the bitmap's index. After conversion I walk the enhanced records, find the placeholders and put the held bitmaps back in. ReadWMF then goes through one conversion entry point that returns the handle, the refusal, and whether the bitmaps were held. The SizeOnly path uses the same entry point without a device context, so the refusals stay identical.

I could instead patch the converter's output without checking it. But I have no guarantee how it translates each record. So I match strictly. A marker found in a record other than EMR_STRETCHDIBITS, a marker met twice, a missing placeholder, or a placeholder whose rop, source rectangle or destination differs from what was held all mean the bitmaps go back into the Windows metafile and it is converted again the ordinary way. Restoring must give exactly the bytes the unheld path writes, and a failed put must leave the enhanced bytes untouched. Otherwise the fallback would not be equivalent.

Edge cases: a pattern brush's bitmap stays with the converter, and its bytes could by chance carry the marker. That clash has to force the fallback, not a wrong substitution. Run-length bitmaps with an odd source rectangle and a non-copy raster operation, palette bitmaps reduced to their area, and a plain copy under a stretch mode all need covering. Because a held bitmap will later sit among records, StartRgbDib and the as-is branch of RewriteBitmap should reserve some extra room, so splicing it in probably avoids reallocating a huge buffer. While there, WritePart can fill rows the runs never touched by copying the first blank row instead of colouring each pixel again.

The test builds a metafile with a background paint, a rectangle, SETSTRETCHBLTMODE and the three block records. It also builds a second metafile with a marked pattern brush appended. For each, it converts with and without holding and plays both results into white DIB sections at 200 x 100 and 50 x 25. It checks the pixels are identical, that bitmaps are held only for the clean metafile, and that GetWinMetaFileBits still gives more than a bare header. It also checks the expected colours: grey from the palette, the runs' colour and-ed with the background, the copy's or-ed with it.

Then the test uses the held list directly. Restoring the held bitmaps into the placeholder metafile must equal the whole one. Each tampering of the converter's output must make putting fail and leave the bytes unchanged: a flipped rop byte, a shifted source field, a duplicated, retyped or removed placeholder. The untouched output must accept the bitmaps.